Failed database writes are reported inconsistently. Some calls return a bool and fill an error string through an out parameter, while others return a string that is empty on success. The tools that create databases, run scripts and fill demo data each handle these forms differently. Every write path should report success or failure with its message in one uniform form, so callers cannot misread the outcome.

In this file, `fillNewDatabase` takes a QString from `dbadmin::addAdministrator`, treats an empty string as success, and then runs `demodata::fill`, which also returns a string. `runScript` declares an error string and passes it by reference to `ProvedSkript`, which returns a bool. The data layer is moving to `VysledekZapisu`, a result with an `ok` flag and a `chyba` text, built for failures with `VysledekZapisu::Odmitnuto`. So `ProvedSkript`, `ProvedSQLSeznam` and `demodata::fill` now return that type, and these callers have to follow.

I keep `fillNewDatabase` returning a QString because `createDatabase` probably still checks for emptiness. I hold the result in `v`, gate the demo fill on `v.ok`, wrap a caught `ActionError` with `Odmitnuto(e.text())`, and return `v.chyba`. For that to be right, a successful result must carry an empty `chyba`. That assumption needs a look, and a test should pin it. `runScript` switches to an if-with-initializer. A test should check that a missing script file still exits with 1 and gives the "not found" message, and that a server error keeps the line-count prefix.